Batch output now always carries houses and aspects on every line, and computes speeds and aspects even when the user asked for none of them. Batch lines should include houses and aspects only when --houses, --aspects or an orbs file is given, keeping the older line shape and avoiding needless work. A single chart should still always include them.

Today runChart always calls computeSpeeds, takes angleSpeeds from the frame and finds aspects. Both JSON paths then emit houses and aspects for every chart: chartJson through addHousesAndAspects, and ChartJsonWriter::append through appendHousesAndAspects. For a batch run without the house, aspect or orb options this adds fields the caller never asked for and costs speed work on every row. I'll add a housesAndAspects flag, default true, to ChartChoices and copy it into ChartResult. The writers can then test the result itself and need no extra parameter. The cusps, angles and houses are still needed either way, so when the flag is off runChart still calls placeInChosenHouses with empty AngleSpeeds and returns before the speeds and aspects.

In main only the batch choices get the flag, set from whether housesText, aspectsText or orbsFile is non-empty. This matches how --windows gates the window fields. Both writer branches need the check: the report branch and the non-report branch. A test should confirm that a bare --batch line has no "Aspects", and that with the options set the batch line still equals the single chart minus its windows.